The main-window menu tests still drive a placeholder communications window. It never touches a port, and it only records which action ran. The real communications window now does the serial work, so these tests no longer check anything true about the program. They should run the menus against the real window, talking to a simulated unit on a pseudo-terminal.

The tests should confirm that each launch opens the window on the right kind of unit and runs the right action, judged by what the window writes to its status box. A port that will not open should still be reported and change nothing. A read the user cancels at the save prompt should leave the site as it was.

Today the fixture calls frmComms::ResetStandIn in SetUp and TearDown. The tests steer the window through the static StandInPortOpens, StandInCalls and StandInOnAction. A launch counts as correct when StandInCalls holds the expected action name, such as "ReadConfig_Click". The real window drops all of these. Its header now describes a real opening sequence, with a MainWindowCalls block the main window fills in ServeCommsWindow, so every use of them has to go.

To open the port I need a unit on the cable. I'll reset the port list in SetUp and set PortNumber to 9. COM 9 will point at a path that does not exist, so nothing opens by default, which keeps the "port does not open" test meaningful. A PlugIn helper sets the SimulatedUnit's kind, creates the SimulatedPort the first time it is needed, and points COM 9 at its slave path. Later tests can then switch the kind, Hub or Rlm, and keep the same port.

The real window reports through its own program message boxes, for example when the port fails. I'll capture those in a separate boxes list, alongside the existing plain list, and clear that handler in TearDown. In the failing-port test, plain keeps its three expected lines. boxes should hold exactly three entries, since the port's own error is probably shown once per attempt.

With no action names to inspect, the evidence is the status box. A LastLogLine helper reads the last line of StatusRTF in the loaded window. Program and compare should end in "Programming is not available yet" and "Compare Config is not available yet", and a read in "Config Successfully Read". For the "last launch wins" test, the log should contain "Connected to Radio Hub". After a wait, the whole log text must be unchanged, which shows that the earlier armed read never ran.

The real read asks the main window's CheckForChanges before it replaces the site. So I'll set FileChanged to false where a test just wants the read to go through. The cancelled-read case no longer needs a hook to unload the window. I set FileChanged to true and answer the prompt with "Cancel" through AnswerWith. The window should then be gone, IsLoopInterface should keep its RLM value and the form should be enabled again. For the read that goes on, I plug in a Hub and answer "No", which probably declines the save and lets the read continue. The test then checks that IsLoopInterface turns false and that the log ends in success. AnswerWith probably replaces the handler that records into boxes, which is fine in these tests, and this still needs a look.

The tests should pin down several things. Each launch must produce its own final log line and leave the main form disabled. An RLM read must set IsLoopInterface only after the tick. A cancel must leave the kind unchanged. The timer must fire once only. Because the main window now fills frmComms::MainWindow in its constructor and clears it in its destructor, loading the real window from these tests should work without extra wiring.